Today a camera can only be opened by the bus position and address it had when it was listed. When several identical cameras are attached, or a camera is unplugged or re-enumerates and comes back at another address, the caller has no reliable way to open "that particular camera" again. Applications need to open a camera by its USB serial string, and get it wherever it currently sits. A serial that no attached camera has, or a missing or empty serial, should fail with a logged error and not open anything.

The USB layer here already walks the libusb device list in dev_list, using read_id to keep only cameras and to record each one's bus and port. It never reads the serial string descriptor, so nothing above it can match a camera by serial. The listing only carries identity fields, so I need a small helper, read_serial(bus, port, out, cap), declared in a new usb_serial header. It opens its own libusb context, finds the camera at that bus and port, opens the node just long enough to read iSerialNumber as ASCII, and closes it again. Opening a handle claims no interface, so a camera that another client is using still reports its serial.

The alternative would be to read the serial during dev_list and store it in the record. That changes the listing and its cost for every caller, and the record's dev_id field is sized for something else. A per-device lookup keeps this contained. On the device side, the open-by-serial entry point lists up to 64 cameras. It compares each serial exactly with strcmp, so a prefix never matches. It then copies the matching record's identity into the caller's record and calls the ordinary open. The edge cases are a null or zero-size buffer, a device with no serial index, a failed open or string read, and truncation to cap-1. The device list must be freed only when get_device_list succeeded.

The test should cover a few things. It should open two cameras with the same product by serial and check port, address and the single client. It should reopen one after it re-enumerates at a new address. It should reject a prefix, an empty serial, a null serial and a null record, and log "no camera with serial".